The code formatting is inconsistent. Some if/else branches put their bodies on the same line, some lambdas open their brace on the declaration line, and some calls run past the line-length limit. The code should follow the project's brace-and-wrap style so it reads consistently and formatter runs produce no churn.

In Camera::Update, the smoothDescent branch puts each if and else-if body on the same line as its condition. The following else, though, uses a braced block on its own lines, so the three arms of one chain read differently. In CameraManager::EditorKeys, the nudge lambda opens its brace on the capture line. Its ClampUpperFirst call also runs long. The same style drift appears elsewhere, for example the one-line Random::Seed and Random::Next bodies, which probably means this is a project-wide formatting pass rather than a fix to one file.

I am reformatting only. Each single-statement body in the smoothDescent chain goes on its own indented line. The lambda's brace moves to its own line, and the long initializer breaks after the equals sign. No condition, constant or cast changes. The comparisons, including target.y + 0.1 and the subtraction of 0.1, stay exactly as they are. Because of that, behaviour is identical and no new test is needed. Existing camera tests should still pass, and re-running the formatter should leave these spots unchanged.